The editor has no undo or redo. A knob turned too far, a selector changed by mistake, or an envelope dragged the wrong way has to be fixed by hand. Users want Ctrl+Z and Ctrl+Shift+Z (Cmd on macOS), plus Undo and Redo items in the Edit menu. One whole knob or envelope drag should count as a single step, not dozens of tiny ones.

Right now each StsCont holds a reference to TonvexAudioProcessor and calls processor.cableValueChanged straight from setValue. That call has no notion of where a gesture starts or ends. Every step of a knob drag arrives as its own change, so any history built on it would split one drag into many entries. The control also has no way to say "the user pressed" or "the user let go". I want the control to stop knowing about the processor altogether. It will expose three callbacks: onValueChange with index, value and the immediate flag; onDragStart, fired in mouseDown when a knob begins dragging; and onDragEnd, fired in mouseUp only if a drag was actually in progress. I use std::exchange on dragging so a plain click on a selector doesn't end a gesture that never began.

GroupClass builds the controls, so it wires these callbacks to processor.applyEdit, beginEditGesture and endEditGesture. It marks immediate values as single and drag values as move. An envelope edit calls setValue on several stages in turn, so writeEnvelope has to wrap the loop in one begin/end pair so it becomes one undo step. The test that builds a standalone StsCont needs the new constructor and its own onValueChange, or the drag-step check won't reach the instrument. A test should confirm that one knob drag gives exactly one undo step, and that a click with no drag opens no gesture.